There is no way to check what the program made of an input deck. Users want a run option, model=FILE, that writes a JSON echo of the model once the input is accepted. The echo should include the harmonic loads, both as the deck gives them and as the solver uses them.

RunExtensions already holds the diagnostics and results file names. The output-record table in the parser maps each key to a member pointer and a role. Adding a modelFileName member and a "model" row with role MODEL lets the existing key=value handling pick it up. That is better than writing a separate parser branch. The echo is written once, after the input is accepted, so a refused run writes no model file. Invalid records still end the run before that point.

For the harmonic loads, LoadCase keeps only harmonicAmplitude. That value is probably the forces and moments after the lever arms have been applied. An honest echo needs the lever arms themselves: the centre of gravity minus the load point in x and y, and the height of the centre of gravity above the load point in z. It also needs the loads as read. So I store harmonicLeverArm and harmonicLoadAsRead next to harmonicAmplitude. The code that reads the deck and computes the amplitudes still needs to fill them in. I also need to check that the writer serialises all three arrays. A test should pin down that model=FILE is recognised and produces the file. It should also check that the echoed as-read loads, lever arms and amplitudes agree with a deck whose numbers are known.